The comment on the row prefix-search helper says it compares first-column text against a prefix while ignoring case. The helper has no prefix argument and does no comparison itself, so the comment misleads callers. The documentation should describe what the helper actually does.

FindPrefixRow takes a row count, a start row, a wrap flag and a caller-supplied `matches` callable. It returns -1 straight away when count is not positive. Its comment promises that rows are matched when their first-column text begins with "prefix", ignoring case. But the signature has no prefix parameter, and nothing in the helper can fold case. Whether a row matches is decided entirely by `matches`. Case-insensitivity is therefore a property of whatever predicate the list's prefix search passes in, not of this function. I still need to check that predicate to see whether it folds case.

I could move prefix and case handling into the helper so the old comment became true. That would tie a generic search loop to text comparison it does not need to know about. I prefer to reword the comment. It should say a row is found when it matches, explain that in the list this means its first-column text begins with the typed prefix, and drop the case claim. The search order stays as documented: from start to the end, then with wrap from row 0 up to the row before start, and -1 when nothing matches or there are no rows.

Behaviour does not change, so tests should pin down that order: the wrap and no-wrap cases, a match found only before start, and an empty count. A test could also show that the predicate alone decides what matches.